The model check misses a common instability: a joint that only trusses hold. Right now any truss end counts as held in all three translations. A truss only resists movement along its own axis, though. A joint on a single truss can slide sideways freely, and a joint on coplanar trusses can move out of their plane. Such models pass the check and fail later in the solver. The check should report these free translations the same way it reports other directions that no element holds. It should name the joint and the affected axes.

Today `PictureNodes` passes every element through the `element` lambda. The lambda ORs the element's dofs into `Stiff` and marks the node `Touched`. `ElemTruss` and `ElemCorotTruss` pass `kTranslations`, so both ends of a truss look stiff in UX, UY and UZ. `CheckHeldDofs` takes its `unheld` mask from `UnheldDofs(p)`, which probably relies on those stiff bits. As a result it never sees that a truss end is held along one line only. In the fixture I have in mind, joint 3 hangs on a vertical tie and is supported in Z alone. It should be reported free in UX and UY, but today those two axes are never reported for it.

The cause is that a per-axis bitmask cannot describe stiffness along an inclined direction. I could stop trusses from setting `Stiff`, but then an inclined truss that really does hold a joint in X and Z would be reported as holding nothing. Instead, the truss should keep its current contribution, and I add a separate pass that does the geometry for joints where that matters. For that I record the truss end pairs in a new list on `NodePicture`. I also keep a per-node flag for "some element holds all translations here". The lambda gets a `firm` argument that defaults to true and is false for trusses. With that, beams, shells and solids set the flag the same way they do now, and trusses never set it.

The new pass builds a 3×3 "held" matrix for each truss-only joint. Each truss adds the unit outer product of its direction, u·uᵀ divided by its squared length. Each axis the script's fix line holds adds one on the diagonal. I reuse the existing `Matrix6` and `EigenVectors` rather than write a 3×3 solver. To do that I put the identity in the rotation block, so the null space only contains translation directions. Every null vector with a component above 1e-6 on an axis marks that axis free. An inclined free direction therefore flags more than one axis, which is what I want the message to say. The result is ORed into `unheld`, so `CheckHeldDofs` has to take a mutable copy before its loop and call the new pass first.

Some joints are skipped. A joint with a firm element is already held by a beam, shell or solid. A joint with any translational coupling is skipped because the tie may hold it in ways this local picture cannot judge, and a wrong message is worse than a missed one there. A joint no truss reaches is left to the existing checks. A zero-length truss contributes nothing, since it is an error of its own and would divide by zero. The loop starts at index 1 because index 0 is not a joint. The rotation bits are left alone. In the fixture, RX RY RZ should still come from `UnheldDofs`, because trusses give no rotational stiffness.

The tolerances are a judgement call. The 1e-9 eigenvalue cutoff treats nearly parallel trusses as leaving a direction free. The 1e-6 component cutoff keeps round-off from lighting up axes that are really held. I should check that `EigenVectors` with `false` returns the null-space vectors I expect.

A test should pin down two cases. In the first, the vertical-tie fixture with joint 3 fixed only in Z reports "1 joint has translations and rotations no element holds: 3 (UX UY RX RY RZ)". In the second, a translations-only version of the same model reports "1 joint has a translation no element holds: 3 (UX UY)". Existing fixtures with beams or triangulated trusses should keep their current messages.